A Python program that uses the watchdog bindings can abort at exit instead of ending normally. This happens when a daemon thread of the program is blocked in a watchdog call, such as deactivate(), join(), stop() or activate(), while the interpreter shuts down. The same risk applies to a watchdog being released from such a thread, or to a watchdog thread logging during shutdown. Interpreter exit should always end the process cleanly. Threads caught mid-call should either return while Python is still usable or stay out of the way, and log output during shutdown should still appear on stderr.

Today every blocking binding (join, activate, deactivate, stop, activate_and_reset, and PyWatchdog::release) wraps the core call in nb::gil_scoped_release, so a running callback can take the GIL and finish. The exit hook, stop_watchdogs_at_exit, sets the closing flag, releases the GIL and calls stop_all_watchdogs with kExitBudget. Threads still running after that are abandoned. A host daemon thread that was waiting in one of those calls then wakes up, or stays blocked on an abandoned watchdog, and eventually the scoped release's destructor takes the GIL back.

If that happens while the interpreter is finalising, CPython ends the thread by force. With glibc that is a forced unwind, and it cannot pass through these C++ frames, so the process aborts. The log path has the same issue. python_log_sink only checks python_alive(), so during exit it still takes the GIL from the watchdog thread. Its catch(...) and the noexcept log_error in the core both swallow or block abi::__forced_unwind, and either one terminates the process.

My approach is a small without_gil helper that replaces the scoped releases. Once g_closing is set it does not release the GIL at all. After the hook every watchdog is stopped and no callback enters Python, so nothing waits for long. Otherwise it counts the thread in g_released around PyEval_SaveThread. On the way back, if the interpreter is finalising, it sleeps until the process ends instead of restoring the thread state. The exit hook, still without the GIL, waits up to kReturnBudget for g_released to reach zero, so that threads which were just released can come back while that is still allowed.

I considered keeping the scoped release and catching the forced unwind, but it must be rethrown, and the frames above it still cannot unwind. Checking for finalisation only before the call is racy. Parking a late thread forever is the only choice that never touches a dying interpreter, and since the process is ending anyway it costs nothing. The check uses Py_IsFinalizing from 3.13 on and _Py_IsFinalizing before that.

The helper alone is not enough, because a thread blocked on an abandoned watchdog would never come back within the budget. The core has to release such callers: join also has to wake on abandoned and return whether the thread actually finished. Commands issued from the callback thread after a stop must fail, as they would from any other thread, by checking alive first. stop_all_watchdogs should mark abandoned watchdogs so that waiting commands fail at once. In the core, log_error loses its noexcept and rethrows abi::__forced_unwind under __GLIBCXX__, and python_log_sink does the same. python_log_sink also switches to python_usable(), so during exit messages go straight to stderr. I should also check that the other callers of log_error can tolerate it no longer being noexcept.

For tests, the core needs to show that a thread blocked in deactivate() on a stuck callback is released by stop_all_watchdogs. After that, is_alive() should be false and reset() should throw. At the Python level, a script should start a watchdog whose callback hangs, block a daemon thread in deactivate(), and exit. The process should exit normally without an abort. A log message written during shutdown should still reach stderr.